Several AAF tests each build the same sound SourceClip by hand, referencing the master mob's slot 1. The copies can drift apart, and they clutter the tests. The clip setup should live in one shared test helper so every test builds it the same way.

Right now, inside the loop over groups in the WrittenFile.EachGroupTakenByItsOwnDefinition test, a SourceClip is built field by field. It gets DataDefinition "Sound", a Length of 48000, StartTime 0, SourceID taken from chain.master_mob's MobID, and SourceMobSlotID 1. A standalone generator program does the same with a length of 96000. So does a live-session test helper, linked_only_aaf. Only the length changes between them, so I'll take the file, the chain and the length as parameters and keep the rest fixed.

I'll put it in a small shared header under tests/support in the test_support namespace and include it wherever the clip is built. The fields stay as they are now, so the files these tests write should come out the same. A dedicated test for the helper probably isn't needed: the existing tests still have to pass, which shows the clips still resolve to the master mob and carry the right length.